Two inputs to the print dialog can break the preview and the print job instead of being refused. A page with no size (zero width or height) leads to a page-box computation that turns a non-finite ratio into pixels, so the result is undefined. A copy count far too large for any number, such as 99999999999, is not handled reliably either. Both cases should be refused the same way other bad input is: one message box saying there was a problem with the graph preview, and no PDF written. Correcting the value afterwards should print normally, with no further message.

Today `seitenkasten` works out the preview's page box by dividing one page side by the other, taking the absolute value, multiplying by `flaeche` and casting straight to `int`. A sane page gives the right box: 200 by 280 upright in 260 pixels becomes 185 by 260, and the landscape case mirrors it. But a page of size {0, 0} makes the ratio 0/0, which is NaN. A page with zero height upright, or zero width across, makes it infinite. Casting NaN or infinity to `int` is undefined behaviour, and a huge ratio overflows the same way. Nothing stops this, so the dialog carries on with whatever number comes out.

The code already has a checked conversion helper, `geprueft::int32`, which probably raises the project's run-time error with `Laufzeitfehler::kUeberlauf` when a value cannot be an `int`. I want to route the length through it rather than add a special zero-size check inside `seitenkasten`. That way NaN, infinity and merely oversized ratios all end in the same known error, the one the rest of the program already reports. I apply `std::trunc` first so the conversion gets a whole number and the "cut off" rounding of the old cast is kept, since the helper may round differently. I also put a note on the header comment that a page without the relevant side raises the overflow error.

The caller has to cope with this. `seitenkastenAnlegen` should return false when the page has no size and leave the box empty, rather than pretending it built one. I still need to look at its callers so that a false result stops the preview cleanly. The copy count field `Text2` needs the same treatment. A count like 99999999999 should raise the overflow error and be caught wherever the other preview problems are caught, which shows "Es gab ein Problem bei der Vorschau der Grafik!". I need to check how the count is converted today and make sure no file is produced on that path.

The tests should pin down three things. First, the two normal page boxes, 185×260 and 260×185. Second, that a {0, 0} page raises exactly `kUeberlauf` in both orientations, with a failure reported if nothing is raised at all. Third, a dialog test for the PDF path: with an oversized copy count there is exactly one message box with that text and no output file. Setting the count to 2 then writes the file and adds no second box.